Loading the settings file trusts whatever sits at its path. If that path is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole. A UTF-8 byte order mark, which Windows editors add, makes the first section go unrecognised. When the file cannot be read, nothing says why. Only a regular file of sane size, at most 1 MiB, should be read, and a byte order mark should not get in the way. When the file is not read, the user should get one warning naming the file and the reason.

Today IniFile::ReadFile opens the path with an ifstream and pours its whole rdbuf into a string. It does not first check what the path is. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero is followed and read forever, and a multi-megabyte file is slurped regardless. A failed open or a bad read returns nullopt with no reason, so Settings can only fall back to defaults silently. The IniFile constructor also takes the text verbatim, so a leading EF BB BF ends up glued to the first line and "[SETTINGS]" or "[PORTS]" is not seen as a section.

I will ask std::filesystem::status before opening anything. It follows symlinks, so a link to a real file still works, while a link to a device is refused as "not a regular file". A non-blocking open would also avoid the FIFO hang, but it would not stop a character device from streaming forever; checking the file type covers both. For size, I read at most kMaxFileBytes plus one byte and reject the file if that extra byte arrives, rather than trusting a stat size that could change. Failures carry a reason through a new out parameter: the error_code message, strerror(errno) after a failed open (so permission problems read "Permission denied"), or the size message. Settings then reports this reason as a single warning prefixed with the path. The byte order mark is stripped on parse and remembered, so text() writes it back and the user's file keeps it.

Other tests move with this. The ten-megabyte fault test can no longer expect the file to be read and saved whole. Now it should get the defaults and the size warning, and a save must leave the file byte for byte untouched. IniFile's own tests should check that a marked file parses and keeps its mark on output.

The new POSIX test should cover five cases: a FIFO, a link to /dev/zero, a file the settings text's length over the limit, a BOM-prefixed file, and a file with no permissions. Each case should load read-only and check serialPort, the number of ports, and either no warnings or exactly one warning that starts with the path and contains the reason. The unreadable case needs the load run as an ordinary user, because root would read it anyway.